File downloads have no size limit today. A server can send an endless or huge body, and we spool all of it, even when it says up front that the file is far too big. Downloads should respect the download cap in the transport settings. If the announced length is past the cap, the download should end before the user is asked where to save it. If the body grows past the cap while arriving, it should end there too, and the user should see a distinct "too large" ending. Separately, cancelling a download currently takes effect only on the next progress tick. It should end the transfer at once, from any thread.

Right now `Session` keeps a reference to a plain `std::atomic<bool>` next to its `TransferControl`. Only `OnProgress` reads it, and libcurl calls that at least once a second. So a user's cancel waits for the next tick before `CURLE_ABORTED_BY_CALLBACK` ends the transfer. There is also no bound on size: `OnBodyPiece` hands every piece to the sink and adds to `received`, and `DeliverHead` passes any `contentLength` straight to `sink.OnHead`. Nothing stops a server from streaming without end into the spool.

For cancel, I want the caller's flag to be the same thing the transfer waits on. So `RunFileTransfer` takes a `TransferCancel`, the session's `TransferControl` is built around a pointer to it, and `curl_easy_perform` becomes `session.control.Perform(easy)`. That way a cancel raised from the GUI thread can probably wake the transfer instead of waiting to be polled. That is what the header's promise that `cancel` "ends it at once, from any thread" needs. I still need to check that `TransferControl::Perform` really does that. `OnProgress` then only asks `control.cancelled()`, and the separate `cancelled` field goes away. `DownloadTransfer` swaps its `cancelled_` atomic for a `TransferCancel` raised under `mutex_`, and `WaitForChosenPath` reads `cancel_.cancelled()`.

For the cap, I read `CurrentTransportSettings().downloadCapBytes` once when the session is made, so one transfer sees one cap. I enforce it in two places. In `DeliverHead`, a `contentLength` greater than the cap sets `pastCap` and returns false before `sink.OnHead` runs, so the user is never asked where to save a file we will refuse. In `OnBodyPiece`, a piece whose size is greater than `cap - received` sets `pastCap` and returns 0. Writing the check as a subtraction rather than `received + bytes > cap` keeps it from overflowing. The comparisons are strict, so a body of exactly the cap, or a Content-Length equal to it, still completes. Once the head has been seen, `DeliverHead` also returns false when `pastCap` is set. I need to confirm how an unknown length is stored in `contentLength`. If it is negative, the head check passes and only the running count applies, which is what I want.

The result mapping has to change shape. Before, `CURLE_OK` went straight to Completed, or to StoppedBySink if the late `DeliverHead` refused. Now I call `DeliverHead` on success only to catch a missed end of head, and then decide by priority: sink stopped, then past cap (`TransferStatus::TooLarge`), then OK, then cancelled, then `StatusFor(code)`. One case matters here: a transfer that ends OK with no body bytes but whose head announced a length past the cap. It must come out as TooLarge, not Completed. Checking `pastCap` before `code == CURLE_OK` handles that. Putting `sinkStopped` first keeps a sink's own refusal from being reported as a cap or transport error.

Elsewhere, `TransferStatus` gains `TooLarge` and `DownloadEnd` gains a matching value, and `EndFor` maps one to the other. Whatever shows the end reason to the user will need wording for it, which I should look for. The page-fetching transport probably gets its own body cap from the same settings, but that is a separate path.

Tests should pin several things down. With a small cap, a Content-Length above it yields TooLarge and never calls `OnHead`. A chunked body that crosses the cap mid-stream yields TooLarge after at most cap bytes have reached `OnBody`. A body of exactly the cap completes. A sink that stops still reports StoppedBySink. A cancel raised from another thread while the server stalls ends the transfer promptly as Cancelled, rather than waiting for a progress tick.